Reading a file line by line costs far more than the file needs. Each read sets up a one-mebibyte buffer and fills it with zeros before reading into it, even when the file is only a few bytes long. That happens again for every block. Tools that open many small files therefore spend memory and time on work that serves no purpose.

The reader should use memory in proportion to the file, up to the same block limit as today. It must handle large files, UTF-16 text and characters split across blocks exactly as it does now.

Today `block_` is a `std::string`. Each `fill()` assigns `carried_` into it and then resizes it to `carried + streamBlock`, which value-initialises up to a mebibyte of bytes. `fread` then overwrites those bytes, and the string is shrunk to what was read. For a tiny file the zeroing and the allocation dominate, and the resize repeats on every block. `ended_` is set when fewer bytes than asked for arrive.

I want to allocate the buffer once, in the constructor, as a raw `char[]` so nothing gets zeroed. When `std::filesystem::file_size` succeeds, the buffer is sized to the file's size plus one, capped at `streamBlock`. The extra byte matters. If the request were exactly the file's size, `got` would equal `wanted` and `ended_` would stay false, forcing a second, empty `fill()`. Asking for one more byte lets a small file end in a single read. If the size cannot be had, as with a pipe or special file, the buffer falls back to `streamBlock`. An empty file gets a one-byte block, which is fine. A file that grows after being measured just takes more fills.

The buffer also has to hold the carried UTF-16 bytes ahead of the fresh read. I reserve three extra bytes, for an odd byte plus the first unit of a surrogate pair. I still need to check that `carried_` can never exceed that, or the `memcpy` overruns. Later code now works on a `string_view` over `block_.get()` and `got`.

The header needs `block_` as a `unique_ptr<char[]>` and a `blockSize_` member. Tests should cover empty and tiny files, a file just over `streamBlock`, UTF-16 with a surrogate pair split across blocks, and unchanged output.